Checking a long proxy list opens a network access manager for every entry at once, each with its own thread and descriptors. A big list can exhaust threads or file descriptors. Pressing Check and Stop quickly piles up runs that are still winding down. Entries that name the same proxy with the port written differently collapse into one row. A proxy that never answers, or keeps sending forever, can hold a run open indefinitely. Stop can also wait behind rows whose one-second ping probe has no answer.

A run should cost a bounded amount of resources whatever the list length. Every entry should get its own row. Each proxy should end within a time limit. Stop should take effect at once.

Today `Worker` takes the host:port list and gives every entry its own `QNetworkAccessManager`. It keeps them in `managers` and fires all requests from `doWork`. Results sit in three hashes keyed by a string, and `completeRow(key, host, port)` assembles a row once that key's three answers are in. The cost of a run therefore grows with the list. Each manager brings a thread and a few descriptors, so a list of thousands means thousands of threads. Keying by the string is also why two entries for the same proxy, ports written differently, end up sharing one row.

I want to check only a window of proxies at a time, `window = 32`. The next entry starts as one completes, so a run's footprint no longer depends on list length. I keep one manager per proxy instead of one shared manager. A shared manager would pool connections across proxies and mix their failures, and per-proxy managers keep each proxy isolated and abortable as a unit.

State becomes index-based: a `QVector<Entry>`, a `nextEntry` cursor and a `QHash<int, Active>` holding each running proxy's manager and outstanding replies. A `replyEntries` map lets `handleReply` find the index from the sender. Result hashes are keyed by int, so duplicates get a row each. `fillWindow`, `startEntry`, `abortEntry` and `completeRow(int)` carry the flow.

Rapid Check/Stop presses are the subtle part. A stopped run still has managers being torn down while a new run starts. So I want a process-wide budget, `managerBudget = 2 * window`, counting managers across all checkers, with `liveManagers` tracking this checker's share until deletion. When the budget is exhausted, `budgetRetry` (a `QTimer`) tries again later rather than blocking. The destructor has to return this checker's share to the budget, which is why I'm adding an explicit `~Worker()`.

Each proxy gets a deadline, default 60000 ms. It exists because a proxy might send endless header lines, or never answer at all. When the deadline passes its requests are aborted and it still gets a row. The static `setProxyDeadlineMs` lets tests shorten it, and zero or less restores the default.

For Stop, the queued `slot_abortConnections` can sit behind latency probes waiting up to a second each. So I'm adding a `StopRequest`, a shared atomic bool. The page sets it from the GUI thread and then queues the abort. `stopping()` checks it so no new proxy starts, and the probe should give up when it is set. That means the latency probe code needs a look so it polls the flag. The page must fetch `stopRequest()` before moving the worker to its thread.

Tests should pin down several things:
- duplicate entries each get a row;
- no more than the window of connections is held at once against a silent proxy;
- a hostile proxy ends by its deadline;
- Stop ends runs quickly even when echoes go unanswered;
- many quick Check/Stop presses keep thread and descriptor peaks bounded.